Several GUI and runtime test files each carry their own copy of the same fifteen-odd lines that build a throwaway project: a project manager, creation callbacks, map filling, create and close. Any change to project creation means editing every copy. I want one shared test helper instead, so the fixtures stay in sync and each test stays short.

In this fixture, MakeProject builds a TProjectManager with RememberOpened off, a unique TWorkFolder, and a local TZylMapTree and TZylMap. It wires OnCreateProject to FillNewProjectFiles and FillNewProjectMaps and OnOpenProject to always accept. Then it asserts that MakeProjectFolder returns an empty string, calls CreateProject with the name and "Quest", and closes the project. The MaterialManager test, the map tree paste test and another window fixture repeat this block almost word for word, changing the folder name and, in the map tree test, the local variable names. I will move it into a support helper, MakeTestProject(name, title), and have it return the MakeProjectFolder error string. Returning the string instead of asserting inside lets each caller keep ASSERT_EQ(..., "") in its own body, so a failure still stops that test or fixture.

The helper has to keep RememberOpened false and create the work folder and map objects fresh on each call, so tests do not leak state into one another. The MakeProject wrapper here still skips creation when the folder already exists and still writes TAV_RT.ini afterwards. The now-unused includes in each file still need a look. The existing tests that open the created project are the check that behavior is unchanged.